Several test suites build the same fixtures by hand, and each keeps its own copy of the code. One fixture is a special AVI made from a generated DV file. Another is the linked project file that the special AVI page leaves behind. A third is the window options for a window driven by the virtual deck. The copies differ only in duration, standard, connection name and start timecode. When the generator or the config format changes, every copy has to change with it. I want each test to build these fixtures through one shared helper, and the tests should check exactly what they check today.

Right now this fixture's SetUpTestSuite makes the raw DV file and the type-2 file, then calls its own static MakeSpecialAVI. That function starts a QueuedMessageLoop, creates a window that waits for WM_AVIGENDONE, and runs TAVIGen2 for 10 frames of PAL. After that it fills in a throwaway ILinkedProjectHost, NoHost, only so it can call TLinkedProjectFile::SaveLinkedProjectConfig with "Feature" and "00:00:00.10". Make() then builds TfmProp::Options by hand: it points virtualFolder at "virtual-devices", clears publishDir and turns FireWire off. The connections end-to-end suite, the example-client test and the play-window test each carry near-copies of this code. The play-window test runs the generator inline for NTSC with 4000000 as the duration.

I want the shared pieces in support code. A MakeSpecialAVI helper should take the path, the DV file, a duration and a standard, because the callers really do differ on those two. WriteLinkedProjectFile should take the DV file, the connection name and the start string. The example passes " 00:00:00.10" with a leading space, and the helper must keep that string as given. VirtualDeckWindowOptions should take the folder and apply the three device settings. I won't give these helpers defaults that silently pick PAL or ten frames. Explicit arguments keep every call site readable and keep the NTSC case honest.

The boolean flags that SaveLinkedProjectConfig received (true, true, true) have to carry over unchanged into WriteLinkedProjectFile. The example's comment says the file is left "with a locked Shift", so the helper must still produce that. I also need to check that the returned options match the old hand-built ones, including that virtualFolder is the folder's "virtual-devices" subdirectory. The TimeoutMs argument of 100 passed to TAVIGen2 should stay inside the helper. Once these go, this file no longer needs the AviGen2 or LinkedProjectFile headers, and it includes support/special_avi.h instead. The connections suite also drops its local NoView and uses a shared NoTimecodeView, which has to exist in the support doubles.

No new test is needed, because the existing suites are the proof. They should pass unchanged with the helpers, and ready_ should still become true only when every fixture step succeeds. The NTSC case should still fail its assertion if generation fails.